The client's model manager trusts the analog and digital channel counts in a device record and simply adds them. A damaged or out-of-range record (a negative count, or counts far beyond what any device has) then turns into nonsense channel totals, huge loops and even integer overflow when the channel nodes are built. Such a device should be treated as having no channels. The request buffers handed to the library for channel names and decoder status should also be created and freed in one consistent way.

Right now `totalChannels` returns `device.analogCount + device.digitalCount` unchecked. The same sum appears in `makeDeviceNode` and in `CGlobalLogic::channelCount`. A record with a negative or huge count flows straight into channel loops, and two large values can overflow `int`. I want one helper, `deviceChannelCount` next to the other record helpers, used everywhere the sum is taken. It accepts both counts only if each is non-negative and they fit within 64 in total, and otherwise returns 0. I phrase the check as `digitalCount <= kMaxChannels - analogCount` so it cannot overflow itself. I return 0 instead of clamping because showing 64 channels for a device whose record is broken would be misleading, and an empty device is the honest fallback. The library side is separately tightening what it accepts on load and edit, but the client should not rely on that.

The request blocks are currently made with `new char[sizeof(...)]()` in several emit sites and freed by `OwnedBlock`'s `delete[]`. I'm moving both ends behind `CRequestBlocks::allocate` and `CRequestBlocks::release`, so the deleter always matches the allocator. That covers `onDeviceConnected`, `onOutputModeConfigChanged`, `requestDecoderStatus` and `judgeDeviceStatus`. I still need to confirm that `allocate` zero-fills like the old `()` did, since the library may read the block before it fills it. Tests should pin down that a total of exactly 64 is returned, that 65 gives 0, that negative counts give 0, and that one count near `INT_MAX` plus a small other count gives 0 without overflowing.